The band report engine does not yet handle three things that real reports rely on. It ignores the chosen paper size and landscape orientation when sizing pages. It ignores the page margins when placing bands. A detail band with a word-wrapped memo field keeps its designed height even when the text needs more lines, so long values overflow into the next record. Pages should have the right dimensions, content should start at the margins, and bands should grow to fit wrapped text, pushing later records down.

The engine should do three things. It takes page dimensions from the page setup, so Letter in landscape becomes roughly 279 by 216 mm turned into pixels, about 1054.5 by 816.4. It offsets every band by the left and top margins, converted with RL::mmToPixels. And before placing a detail band, it measures any word-wrapped TRLDBMemo against its bounds. If the wrapped text is taller than the control, the band grows so that it ends at the bottom of the memo. Later bands are then placed below the grown height instead of the designed 20 pixels. I would compute the growth per band instance, from the control's height and its offset inside the band, rather than resizing the design-time band. That keeps each record independent, so a short name after a long one does not inherit the extra height. Wrapping must use the memo's own width of 80, and growth should never shrink a band below its design height.

The test pins all three at once. It uses three records, one of which has a deliberately long client name. It checks that the page size is within 1 pixel of the expected Letter landscape size. It checks that the first memo sits exactly at the left margin and at the top margin plus its 2-pixel offset inside the band. It checks that the second memo is taller than 40 pixels, and that the third item starts 2 pixels below the bottom of the second, within 0.5, which shows the grown band ends at the bottom of the memo.